Saving a document window writes its text over the file without checking anything. Another program may have changed that file since the window opened it or last saved it, and those changes are then lost silently. Before overwriting, the editor should notice such a change and ask the user whether to overwrite, with "No" as the default. A file that has since been removed, or a new untitled document, should save without the question.

Right now SaveDocumentWindow checks only for a null form or an empty name. It then calls writeDocumentText, clears Changed, updates the recent files list and refreshes the file pane. It never looks at the file's current state. The fix needs a record of what the file looked like when the window read it or last wrote it. DocState is getting an optional FileStamp for that. Opening, importing and each successful save set it through NoteDocumentOnDisk. Before writing, I compare that stamp with a fresh FileStampOf. If they differ, I ask with vbYesNo | vbExclamation | vbDefaultButton2, so an accidental Enter keeps the other program's changes. A "No" makes the save return false, the same way a failed write does.

The check applies only when the target is the window's own file, which DocumentHoldsFile decides by caption or by file identity. That keeps Save As to some other name from asking about an unrelated file. With no stamp, as for an untitled or template window, there is nothing to compare, so the save goes ahead. If FileStampOf returns nothing because the file was deleted, there is nothing to lose, so the save also goes ahead. After a successful write I take a new stamp so the next save doesn't ask about our own change. Tests should cover these cases: an unchanged file saves silently; an external edit triggers the prompt, and "No" leaves the file untouched; a deleted file saves without asking; a second save after our own write doesn't prompt.